The overview window tests for chamber logging use fixed waits in milliseconds, such as 3200, 6400, 8000 and 3500. These numbers assume that one log minute lasts about 3 s in test time. If the test time scaling changes, the waits no longer line up with log minutes, and the tests either flake or stop checking what they claim to check. The waits in the silent-chamber test and the failed-write test should be tied to the scaled length of a log minute, so they stay correct whatever the scale is.

Right now SilentChamberGetsNoInventedLogLines pumps 3200 ms for "one log minute (3 s scaled)" and then 6400 ms for two more. RecordOfAFailedWriteIsWrittenTheNextMinute waits up to 8000 ms twice in PumpUntil and then pumps 3500 ms. Each of these figures bakes in a ratio of 60 s of real time to 3 s of test time, plus a small margin. The comment states that ratio outright. If the scale factor used by the link layer changes, these numbers silently drift away from the minute boundaries the tests are about.

The project probably already has a helper for scaled waits in link/Waits.h, ScaledMs, which turns a nominal real-world duration into test time. I mean to include that header and state every wait as a number of log minutes through ScaledMs(60000), with the same small margins as before. That gives ScaledMs(60000) + 200 for one minute and 2 * ScaledMs(60000) + 400 for two. For the failed-write test it gives 2 * ScaledMs(60000) + 2000 as the PumpUntil timeout, and ScaledMs(60000) + 500 for the final settle. I prefer this to just changing the constants, because the intent ("one minute", "two minutes") then shows in the code, and it tracks any future change to the scale. I still need to check that ScaledMs returns a type that works with int arithmetic and with the Pump and PumpUntil parameters.

The tests keep their meaning. The silent chamber must still gain no lines over two further minutes, and must not contain silentTime. The failed write must still show a message for Камера №5 and then get its record written exactly once. The margins stay the same, so behaviour at the current scale does not change.